The history is read from disk while the window waits. Opening the application with a large History.json, or with something slow in the file's place, holds up the window until reading ends. The file should be read in the background. The window should show an empty history at first and then be told once the history has loaded. Checks added or removed before then must not be lost. Records that another running copy saves must still be merged in without dropping changes made here while that save was underway. The file itself should keep a stable, readable form.

Today the History constructor reads the file on the calling thread, so the tests assume records() is filled as soon as the object exists. reread() simply builds History(url()).records(), and several tests check records() or notice() right after construction. Saving already runs on a worker. The request used to carry the records and removedHere. The result handed back what the file held ("stored"), and the History side merged that with its own records.

The cause is that the first read happens before the window can go on. The reading code guards against a FIFO and caps its size at largestReadable, but it still blocks the thread that calls it. I want the load to be the first job on the same worker that saves. Then ordering between load and saves stays simple, and waitForSaves() also waits for the load. A separate loader thread would need its own synchronisation against saves. Loading lazily on the first records() call would still block the window, so I rule both out. Until the load lands, records() is empty and loaded() is false. When it lands, loadedChanged fires once. Changes made before that point are probably best kept as a record of adds and removals and applied over what was read. An add stays newest, and removing an id that exists only in the file still removes it.

Merging needs the same care. If the worker returns everything stored and the History merges that when the result arrives, changes sent after that save would be set against a stale view. So save() should work out, on the worker, the records with other writers' entries folded in. It returns nothing when there were none, which is what the optional withOthers expresses. The History side then still has to keep whatever was added, removed or updated after that save was sent. I need to check that carefully in History itself. Encoding moves into an encode() function that writes one record at a time in the form of a pretty-printed array, so that no whole-document copy sits beside the records. Invalid UTF-8 in names is written with replacement characters.

Edge cases follow from the timing. The notice for an unreadable file now appears only after the load. The tests that check notice(), or that spy on noticeChanged, must wait first, otherwise the spy counts the arrival. The same goes for the tests on a record from a newer version and on dates not in UTC. An empty history must still produce "[]\n".

In this test file I add a readBack() helper that constructs a History, waits, and returns records. reread() and the full-disk check use it instead of reading records straight off a fresh object. Existing tests gain waitForSaves() after construction. I also switch to the CheckRecords name throughout.

The new tests should pin several things down. Right after construction, with three stored records, records() is empty and loaded() is false. An add and a removal made then survive, loadedChanged fires exactly once, the order is "meanwhile", "old", "oldest", and the file matches. With two writers, a burst of add, add, remove, update and add on the first writer, sent without waiting, must end as "last", "mine", "theirs", with the update to sharedRecordName kept. Finally, the file's bytes must equal the array dumped with indent 2 and replacement for bad UTF-8, plus a trailing newline. Keys come out sorted because the JSON objects keep them ordered.